The blendry preview and the Clipsmith preview each have their own copy of the code that tells a partner window that a preview has started or stopped. Each copy has its own 5-second timeout constant. The two copies can drift apart. I want one shared place that sends that notification, with the same behaviour for both previews.

Right now, TBlendryPreview::SendState takes FForm.HostWindow() and returns early if that is 0. Otherwise it calls SendMessageTimeout with MSG_PRELISTEN_STATE, the state in wParam, SMTO_NORMAL, and bl_preview::kHostTimeoutMs, which is 5000. TClipsmithPreview::TellPartner does the same thing using Partner() and its own kPartnerTimeoutMs. These are the same code written twice. The natural home for one copy is next to TPreviewOutput, since both previews already depend on that sound output code. So I'll add a free function, SendPrelistenState(HWND, int), declared in that header and defined beside BufferReset.

Each caller then becomes a one-line forward. SendState passes HostWindow(). TellPartner keeps its "Partner ? Partner() : 0" guard, so a missing callback still means no window. The null-HWND early return moves into the helper, and the timeout stays at 5000 ms. Both previews drop their winmsg_messages.h include and their timeout constants, and the header gains the winmsg.h include for HWND. A test should check two things: a zero partner sends nothing, and a real partner receives MSG_PRELISTEN_STATE with the state unchanged in wParam.